Today the video input can only open a file by its path. A caller that already holds an open file, such as a temporary it has just written, has to reopen it by name. It should be able to hand that file over and read its streams and facts from it. It also needs a way to read only the headers.

Right now `open(path, budget)` opens the file once with a non-blocking, close-on-exec open and does all the work after that. The comment there explains why it never reopens by name. A writer that has made its own temporary file would have to go back through the name, which is exactly what that comment avoids. So I keep the path overload as a thin wrapper: it opens the file and passes the descriptor to a new overload. That overload calls `close()` first, takes ownership of the descriptor, and returns NotAVideo when it is negative. The caller must not close it afterwards. `fileName` is used only for its extension when guessing the format. A `descriptor()` accessor, which is -1 when nothing is open, lets the caller fstat the same file for its size and time.

I also let `analyseMicroseconds` of 0 skip `avformat_find_stream_info`, so a quick check reads headers only. I document this next to the field, because streams may then report less. Facts gathering probably needs splitting so it works on an input that is already open. Tests should cover opening from a descriptor, confirm the input closes it, and check that `descriptor()` is -1 when no file is open.